Opening a PNG file reads the whole file into memory before decoding. The decode memory budget then has to cover the file on top of the rows and the picture, so large PNGs cost more memory than they need. PNG files should be read as a stream, with only the decoded rows and the picture held.

Today TPngImage inherits TGraphic::LoadFromFile, which probably loads the file into a QByteArray and calls LoadFromData. LoadReduced and LoadPart then take that QByteArray. The helper PngRawAndIdat walks the buffer's chunks up to IEND to add up the IDAT lengths against the header's raw size, for the deflate-ratio check. Because everything works on a held byte array, the file sits in memory for the whole decode. I want LoadFromFile overridden to open the file as a TPictureStream, as the JPEG 2000 and Qt-reader images now do. The decoding core becomes Load(QIODevice&, Idat), with LoadReduced and LoadPart taking a QIODevice and the interlace flag.

The header check shrinks to PngRaw over the first 33 bytes. The IDAT total then has to come from a forward pass over the chunks, and TPngReader's buffered reads feed libpng. LoadFromData keeps working by wrapping its bytes in a QBuffer. Tests should decode the same file through the file path and through the data path and check both give identical pixels. They should also cover Part and the reduced loads, interlaced files, and truncated or bomb-ratio files, which should still be rejected.